When a read-only CLI command is pointed at an existing file that is not a SQLite database, opening it writes our schema into that file before the command rejects it. Such a file should be refused with "is not a nuvek database" and left untouched.

OpenReadDatabase guards against one bad case. A missing path throws a CliError, because opening it would create an empty database there. Any other existing file goes straight into the TsysData constructor, and only after that does Schema::IsPresent run on db->myCon(). My understanding is that constructing TsysData sets up the schema. If so, a text file or some unrelated binary gets the schema written into it by a command that is only meant to read. The error arrives after the damage is done.

The check therefore has to happen before TsysData is built. I'll open the file read-only with QFile and compare its first 16 bytes to the SQLite header "SQLite format 3" plus its trailing NUL. Any mismatch throws the same "not a nuvek database" error. That covers empty files, short files and files we can't open. The existing IsPresent check stays in place for genuine SQLite files that lack our schema. Tests should check that a text file and an empty file are rejected with their bytes unchanged, and that a valid database still opens.